When an address book is imported, a postal code written with a blank between its two parts, such as "100 0005", full-width "１００　０００５", or "〒100 - 0005", loses its last digit. Such codes should be read as the hyphenated code they mean, so every digit survives import.

Today importedPostalCode flattens the text to one line, applies NFKC and trims it, and strips any leading 〒. The plain-form step then pads or cuts the code to eight characters. A code like "100 0005" is therefore treated as an eight-character cell rather than a seven-digit code, and the plain form cuts its last digit. NFKC already turns full-width digits and the ideographic space into ASCII, so after that step I only have to recognise three digits, optional blanks, an optional hyphen, optional blanks, and four digits. I rewrite that as "ddd-dddd" and let the existing hyphen handling take over.

I am deliberately not stripping all whitespace. Something like "10 00005" is not in the usual 3-4 shape, so it should stay as written. A code already written "100-0005" matches the pattern and comes out unchanged. The test should check that all four loose spellings give "1000005 " and that "10 00005" comes back untouched.